Reading large drawings is slower than it needs to be. When a parcel ring is turned into numbered points, the destination vector grows one push at a time and reallocates repeatedly. The points should be written without repeated regrowth, and the result must stay exactly the same.

Today ponerPuntos walks the ring and pushes one Punto per coordinate into destino. It stops at MAX_PUNTOS and labels the points from "1". It never reserves, so a long ring makes the vector reallocate several times. Each reallocation moves strings that are already built. This is part of a wider pass over the DXF reading path that removes per-element overhead.

I reserve before the loop. I don't reserve anillo.size() alone, because the loop caps at MAX_PUNTOS and a huge ring would over-allocate. I also add to destino.size() and don't replace it, since destino may already hold points from an earlier ring. A plain reserve(n) would undercount then. The amount is destino.size() plus std::min of the ring size and MAX_PUNTOS, so I need <algorithm>. An empty ring reserves nothing new. A test should pin the unchanged output: the numbering, the MAX_PUNTOS cap, and appending after existing points.